The graph window's statistics panel reports only maximum, minimum and average between the two cursors. For noise measurements that is not enough. A listener judges noise by the energy-mean level (Leq) and by the levels exceeded 10 %, 50 % and 90 % of the time (L10, L50, L90). These should be shown for the span between the cursors, and a drag should update them. Points that hold no measured level must be ignored.

Today cursorStatistics scans the points between the cursors for max, min and the arithmetic mean. An arithmetic mean of decibel values is not the energy mean, so Leq needs its own routine. It should sum 10^(L/10) over the points, divide by the count, and take 10 log10 of the result. I'll add cursorLevels next to it. The cursor indexes can come in either order and are clamped to 0 .. n - 1, the same as cursorStatistics. Non-finite levels and the null value are skipped. When nothing is counted, count stays 0 and every field stays 0, which also covers n <= 0 or a null pointer.

For LN I use nearest rank: the level at rank ceil((100 - N)/100 × count) in ascending order, clamped into range. Sorting would work, but I only need three percentiles on every cursor drag. Three std::nth_element calls on a copied vector are cheaper, and each call leaves the vector partially ordered, so it can be reused for the next selection. The tests must pin down several things: points outside the cursors and the null value are excluded; the percentile picks follow the ceil rule on a known set such as 10..100; a reversed cursor pair gives the same result; and an empty range returns count 0. The form also needs a txtLeqAB field and the L fields wired to this routine.